Reading element and paragraph properties through F_ApiGetId and F_ApiGetInt runs through special fast paths, an inline target check and cache-line-aligned class layouts. Each stored element property is answered in more than one place, which makes the code hard to follow and easy to let drift. I want a single plain route for every property read that gives the same answers and the same error codes as today.

Today an element's definition, tree links, object and component are answered by linkOf, and its type and unique id by intOf. Element::get checks both before its switch. F_ApiGetId and F_ApiGetInt also use them through linkedElement and the noinline checkedGetId, checkedGetInt and storedInt helpers. Target checking is split between an inline ownedTarget and propertyTargetSlow with checkedTarget. Element and Pgf are declared alignas(64), with their fields ordered by cache line. All of this exists only for speed, and the field-to-property mapping now lives in two places. I will move those ten properties into the switch of Element::get as idOut and intOut cases. The public getters will then go through getValue, and a single propertyTarget will do the session, document and object checks.

Untagged text still reports a definition of 0. Asking a link as an int, or the type as an id, still goes through the same idOut and intOut conversion. ownedTarget and any header declarations probably need a look and possibly removal. Tests should check that element links, type and unique id come back unchanged through both getters. They should also check that a missing session still gives FE_Transport, a bad document id FE_BadDocId, and an unresolvable object FE_BadObjId.